Each surface file's header currently carries only the extremes of that surface's own vertices, so the viewer colours every wall by its own local field range. The same colour then means a different density, energy or momentum on each surface. Surfaces should be coloured against the volume's field ranges, so that one colour means one value everywhere. Their own bounding boxes should stay as they are.

Today WriteSurface takes only the path and the surface and calls PutHeader on the surface's vertices, so the header's low and high vertices hold that surface's own extremes in every member. The viewer probably maps colours from those header ranges. A wall that sees only a narrow band of density therefore gets the full colour map spread over that band, and neighbouring surfaces cannot be compared. The coordinates in `point` should still be the surface's own box, since that is what bounds are for.

I'll pass the volume's low and high vertices into WriteSurface and build the header from them, then overwrite the three `point` components with the surface's own extremes. Taking the volume range this way is simpler than recomputing a union across all surfaces, and it matches the volume file exactly. Every caller needs the volume extremes on hand, probably from the same computation WriteVolume uses. A test should check that a surface header's field ranges equal the volume's while its points match the surface box. It should also cover an empty surface.